The station window and the command-line station verb each carry their own copy of the check that the backup folder exists, is a directory and is writable before the first radio is programmed. Both front ends should share one check and keep giving the same error reasons.

Today CStationWindow::CheckBackupFolder and the verb's CheckBackupFolder both inline the same stat/access logic. If stat fails, or the path is a directory but access with W_OK | X_OK fails, they take errno. A path that exists but is not a directory gives ENOTDIR. Two copies will drift, and this check matters because it is what keeps a radio from being written without its backup. I'll move the logic next to BackupFileName in the station radio code as a function that returns only an errno value, with 0 meaning usable. I won't return a bool or a finished message, because each caller reports differently: the window through ShowError, the verb through Fail. Both still format with SystemErrorText.

I'll write it as sequential early returns: the stat errno, then ENOTDIR, then the access errno. This gives the same results as the combined condition, just easier to read. The station radio file then needs sys/stat.h, unistd.h and cerrno. The window file drops sys/stat.h and unistd.h, and the verb file drops sys/stat.h but keeps unistd.h, probably for its other uses. Tests should pin down four cases: a missing path gives ENOENT, a regular file gives ENOTDIR, a writable directory gives 0, and a read-only directory gives EACCES (this last one only when not running as root).